The find bar can only look for rows by their bytes: hex, text, or command-line notation. In a Modbus capture I want to find rows by what the frame means, such as unit, function code, exceptions, CRC errors, unanswered requests, or answers slower than some number of milliseconds. Find next/previous, the match count and the "only matching rows" filter should all work with this. They must also reach rows that have been moved to the spool, including what request/response pairing noted about them. Without this, hunting timeouts or exceptions in a long log means reading hex by hand.

Today TRowFinder is organised around one optional TByteFinder, fPattern. Every place that decides whether a search is active tests fPattern directly. That covers the new-rows timer, Counted(), SetFilter(), FindNext() and the StepCount branch of Step(). Matches() and CountMatches() take a row's bytes through RowBytes() and look for the pattern in them. A second kind of criterion, a parsed Modbus filter, has nowhere to go. Even if I stored one, every one of those checks would treat the finder as idle.

I considered squeezing the Modbus expression into a TByteFinder mode, but a frame's meaning is not a byte sequence. It needs the decoded object, and some of it lives beside the bytes, like the timeout mark and the response time set by pairing. So I keep a separate std::optional<TModbusFilter> fModbus next to fPattern and make the two mutually exclusive. SetPattern clears fModbus, and SetModbusFilter clears fPattern. I add a Searching() predicate that is true when either is set, and replace each bare fPattern test with it. The reset, timer start/stop and refilter logic that closes SetPattern moves into a shared Restart(), so both setters behave the same. That includes the case where a refilter pass that shows everything again must still finish when the criterion is switched off.

Byte marks need care. TVexlinDataBinary::FindMarks points at the current pattern so matching bytes get highlighted. A Modbus filter has no bytes to mark, so SetModbusFilter drops FindMarks if it still points at our pattern, and does not set a new one. SetPattern keeps its existing order: it clears the old marks, swaps in the pattern, then publishes Pattern() again. With fModbus reset, that stays correct.

For matching, Matches() first checks fModbus. It asks fTree.RowData(&node) for the data object and passes it to fModbus->Matches. A null result counts as no match. I'm relying on RowData to bring spooled rows back as objects, so they decode like resident ones. I should confirm that the restored object carries the pairing notes; the test below checks exactly that. CountMatches() has no byte occurrences to count in this mode, so a matching row counts once, both in the row count and in occurrences. The byte path stays as it is. Reveal still tries to scroll found bytes into view; that needs a look to be sure it behaves sensibly when there is no pattern.

Elsewhere, the header needs the new member, the setter, a ModbusFilter() accessor, Searching() and Restart(). The find bar gets a fourth "Modbus" entry in the mode box and routes it to the new setter. It should also test Searching() rather than Pattern() before deciding whether to apply its text.

The test should build a list large enough to spool, with Modbus request/response pairs from the pairing. A few requests are marked timed out and a few answered late. It then checks that "unanswered", "time>200 response" and "exception" count exactly the expected rows once Counted() turns true. FindNext should land on the first unanswered request, which sits in the spool. Turning the filter on should show that row and hide its neighbours.